Several data windows fall short. A capture opened from the history becomes the document's file and a recent file, so a plain Save overwrites the history's record. Boxes from the history or a dialog appear over the main window instead of over the window that asked. Deleting a capture already removed by hand should not complain. The Size column can be cut off. The compare sides drift apart when scrolled by keys or wheel, and Next and Previous difference ignore the side the user clicked. View data should follow a download as its lines arrive, not only when reactivated.

Today, opening a capture from the history goes through the same path as File Open. The test I have asserts that the document's path name becomes the capture file and that the capture lands in the recent file list. That is wrong for a record. A later Ctrl+S would write the loaded data back over the capture and drop anything after the end marker. I want the capture loaded as data with no file of its own. The window title should name the capture, "2026-12-09 14:03:05, actual instrument - DATA-TRANSFER", and Save should ask where, proposing the capture's name in the current folder. To prove the file is untouched, I give kCapture a note after the end marker and check that the bytes on disk are still exactly kCapture after the save question. The save question and the File Open checks and messages stay as they are.

The boxes need an owner. Each request recorded by the box recorder carries an owner. I can assert that the history's questions stand over the history window, while the captured message still belongs to the main frame. The same holds for the device finder dialog and for the history's delete confirmation. The framework side is checked with geometry in its own test: a box goes over the asking window while it is shown, and falls back to the main window otherwise.

Deleting a capture that has vanished between listing and deletion should count as done. My test removes one of two files behind the window's back, deletes both, and expects only the confirmation box and an empty list. For the Size column, a temperaments capture with a very long kind line widens the list. The column's right edge must still lie within the viewport, and the sizes must read "20.57 KiB" and "66 bytes".

The compare window currently couples the two vertical and horizontal scroll bars through valueChanged. That misses key moves, because the text field scrolls with its scroll bar's signals blocked and reports only a contents scroll, which is the updateRequest with a non-zero dy. So each side should follow the other on both valueChanged and updateRequest. I considered one symmetric connection per bar pair, but it cannot see key scrolls, so a leader and follower pair in each direction is cleaner. Both sides also keep a horizontal scroll bar always on. Otherwise one side's text area can be shorter and reach a different last row. The test drives PageDown, sixty Down arrows, Ctrl+End, a wheel event, Ctrl+Home and a scroll bar page step. After each, with events processed, it checks that the sides' values agree and that something actually moved.

OnNextDifference reads m_pLeft's cursor, so a click in the right side is ignored. I track the side that last got focus through an event filter on FocusIn and read from that side. The focus side starts as the left one, and pressing the button does not change it. The test places the cursor, clicks the viewport there, presses the button, and checks that both cursors land on rows 180, 20 and 20 as expected.

Last, View data reloads only when shown or activated. It should also refresh on a timer while shown, and show only what has arrived so far, which is HeldDataSize during receiving. New lines should go in through AppendLines with a separate cursor, so the user's selection stays. My test paces the simulated device at 20000 characters per second and opens the viewer after three lines. It checks the "Receiving data from the device: " label, marks a line, and waits until twenty more lines have arrived while still receiving. It then checks that the rows match the held data and that the mark is unchanged.